The parameters window of Enrolda now lets an operator edit the weight table in a grid, typing new classes and changing codes and fight times. Only the weight-table reader knows which values count as a weight code, minutes or seconds: the leading number of the field, between 0 and 99, since each fills two characters in every program's files and windows. The window's checks need to accept and refuse exactly what the reader does, so that nothing typed in the grid is later reported as malformed when the table is read.

Right now the Catpoids source keeps its rule for a weight code, minutes and seconds in its anonymous namespace. A helper, entier, takes a field, a minimum and a maximum and returns platform::vb::ValInRange of them. A local constant kPlusGrand of 99 sets the top. weightClasses calls entier with 0 and kPlusGrand for Pds, Minutes and Secondes. When any of the three comes back empty it builds a Malformed error that prints kPlusGrand as the limit. Nothing outside this file can reach the rule, so the parameters window, which is turning into editable weight and club grids, would have to copy it.

I want to make the rule part of the class. I'll add a public static Catpoids::nombre(field) that always uses 0 to kPlusGrandNombre, and move the constant to a public static constexpr in the header next to the field widths. The minimum and maximum parameters go away because every caller passes the same bounds. The window could call ValInRange with its own 99, but two copies of the limit would drift apart, and the readers are what matter when the file is reloaded. The comment about 1e+11 fitting no int, and minutes past two digits being no judo fight, moves with it. The header also needs <optional>.

The error message should still name the same limit, now through kPlusGrandNombre. The window's refusal of a typed code or time should probably go through nombre, but I still need to check the window code. Tests should type classes into the weight grid and read them back through weightClasses. A value of 99 must be accepted and 100 refused. The edge cases are blanks around a number, text after the leading digits, and a number too large for an int. The existing grid tests also need to count the blank new-entry row.